The seal and unseal commands can overwrite a data file while an editing session is running on it, because nothing outside the session class knows the session's lock. The commands should refuse with a clear message that names the busy file and its lock, and they should change nothing.

Today the session class builds its lock path privately as DataFile() + ".qlk". The list of names checked in RefuseForeignNames spells out the same suffix a second time. Code outside the class, such as the CLI's seal and unseal, has no way to find out which lock a session holds. So an existing output can be replaced under a running session, along with the temporaries named after it. I want to expose two free functions in the session header. LockFileOf(dataFile) returns the lock path. BusyLockText(dataFile) returns one sentence that names both the data file and its lock. The CLI can then take the same lock and explain a busy result the same way the session does. I prefer that to copying the suffix into the CLI, because the name stays defined in one place and cannot drift.

Inside the session, LockFile() and RefuseForeignNames should both call LockFileOf. The CLI takes the lock only when the output already exists. Busy, Foreign and Failed each need their own refusal text, and all three say that nothing was changed. Tests should check that seal or unseal onto the data file of a live session is refused and leaves the file untouched. They should also check that an absent output goes ahead without taking any lock.